When the operating point is incomplete, for example while the flow field is still empty, the ambient and inlet temperatures the user has already typed are discarded. A unit switch, a save or a report taken before the point is complete then sees stale values instead of what the fields show. Every numeric, edited field should count whether or not the other fields are done.

Today pruefeEingabe first decides Eingabe_OK from all three texts. It returns early when that is false, and only after that does it read the edited fields. So a valid "70" in T_in stays at its stored value until the flow is entered. On the caller side, EingabeDat_Check copies the values and clears m_edited for all three fields only when the point is OK or a temperature message is raised. Instead I parse each field separately and take its value when it is numeric and bearbeitet, before the completeness check. The flow conversion still receives r.T_in, which is now the freshly read inlet value when there is one. The caller has to know which fields were actually read. Otherwise it would clear the edit flag of a field that holds "x", and that invalid text would later be ignored. So the result carries one flag per field.

EingabeDat_Check then always copies the three values and resets m_edited only for the fields that were read. An unedited field or a non-numeric one keeps its exact stored value. The existing test has to change to match: with T_in set to "x", T_in stays at 60 and is not marked read, while the edited flow is read. I also want a new test with 25 and 70 and an empty flow. It should show the point is not OK and raises no temperature message, both temperatures are read, and the flow stays at 0.